Dynamic volumes (striped, mirror, RAID-5) cannot yet say which of their sectors are known unreadable when a member disk is an image with a rescue map. The test disk double also needs a way to mark sectors as known bad. That way the layout tests can check that each volume reports exactly the sectors a whole read of it would lose.

The fake disk in the tests can only fail a sector with FailSector, which puts it in m_badSectors. A read then stops there. Nothing records that the image "knows" the sector is bad, so the volume devices' new GetKnownUnreadable paths have no member that reports anything. I am giving the fake a second set, m_known, and a KnowUnreadable call that adds a sector to both sets. A known sector then fails on read and also shows up in the report, and the two stay consistent. FailSector stays as it is, so a sector can still be bad without being known, as on a real disk.

The override walks m_known from lower_bound(first) while *it - first < count, which avoids an overflow in first + count. It merges adjacent sectors into one range and appends to out without clearing it, in line with how the callers merge their own ranges. The test should check striped mapping back from the members, mirror loss only where both halves are bad, and RAID-5 loss only where the sector's own member and the rebuild both fail. It should cover missing members and sub-ranges too, and compare each list against whole reads.